When a page is switched while a field still has focus, the value just typed never reaches the calculation. Also, the page that opens is recalculated in isolation, so it can show stale figures. Typed entries should always be kept and carried into the calculation. The page that opens should show the case as the calculation pages currently hold it, including the long and short forms that mirror each other.

Today DisplayAPage stores the current page and then shows the new one. The focused edit box has not been left at that point, so its typed text probably has not been committed or formatted yet. The test shows this: after typing, slot 0:12 reads a raw "5". Then DisplayPage calls RecalculatePage, which appears to work on the shown page only. It does not run the full calculation that mirrors both long screens and rebuilds both short ones. I want to call Commit first so the edit is finished, then StorePage. When the new page is shown, I want to run RunCalculate and then FillPage. That way the widgets reflect the calculation pages rather than a local recalculation.

The cross-page copy entry for 38–39 now has to carry its flag, like the way back into the calculation does. The layout test has to stop treating the short forms' computed lines, the slots Calc15/Calc16 rebuild, as read-only inputs. The test should pin down that after switching pages the typed value is formatted, "5.00", in 0:12. It should also check that the value is mirrored to 1:21, and that the case stays modified.